Packing with the block-level atlas spends too much time in its band-skip test. Checking whether a block row is too narrow for the current entry often recomputes that row's capacity on the spot, which costs about as much as the search it is meant to save. Packing should get faster, and every entry must still land exactly where the plain first-fit scan puts it.

Today SkipBand asks `level.RowCapacity(row, w_)` for each row of a band. When the row is stale and its cached capacity is at least `w_`, that call reruns ComputeRowCapacity, which walks every free run of the block row through ForEachFreeRun. That walk happens on probes of stale rows, including bands where the candidate search then succeeds anyway, so the effort is wasted. I want the skip test to be a plain read. That is sound because a stale capacity is never below the true one: a row is only skipped when even the overestimate is under `w_`, so no fit is lost. The recomputation moves to the one place it pays off. That is in SearchBands at depth 0, after `next` comes back empty: I tighten each row of the failed band, so a later search can skip it. RowCapacity becomes const, and a separate tighten call refreshes only rows flagged stale. Refresh writes the value and clears the flag itself.

While I am in the hot path I move RightFree, LeftFree and CellBits::OrRows into their headers so they can be inlined. In Reset I fill leftFree_ with `side` and correct only the last block of each row, which the grid's edge may cut short. That relies on BlockWidth returning `side` for every inner block, which I should confirm. A benchmark should run four workloads with both the plain scan and TAtlas and compare placement digests, so any change in where an entry lands shows up next to the timing.